The game needs a working undo and redo. Ctrl+Z should take back the last command and Ctrl+Y should do it again. That covers the fast-money panel's show buttons and its command buttons, as well as the board's keys. Each click should be one step to take back, however many changes it makes inside. Typing into the fast-money answer and score fields also has to count as a change to the game.

In this panel each answer and score "show" button, and each command button made in buildButtons, just runs its action through guarded(). Nothing tells the game where a command starts or ends. So an undo has no boundary to roll back to. Also, editing a fast-money field only calls recount, so the game never learns that something was typed. The other windows are being changed the same way: TForm1::bindKey, the Timer9 strike and TFConfig::bindHere each open a Game::Step around their command. AutoSave now listens to Game::changed rather than to raw input events.

I'll wrap every clicked lambda here in a Game::Step on board_.game() as well. The step has to cover only the guarded() action. For the command buttons I put it in its own block so it closes before Q_EMIT done(). That way, whatever done() triggers is not folded into the same undo step. I would rather not mark steps inside showAnswer or showScore themselves, so the step stays at the click where the other windows put it too. For typing, I'll connect both answers_[slot] and scores_[slot] textChanged to noteFastMoneyTyping(). Leaving recount on its own connection keeps the counting as it is. A test should check that one show click undoes as a single step, and that typing in a field produces a game change.